The map program tests cover enabling the dynamic map, drawing saved QSOs and a blocked page file, but not the locator calculator's "Show on Map". Nothing checks that pressing it on a loaded map puts the typed position on the page. We want a test for this: the calculator opens from its menu while the map is loaded, and its button is visible. A position typed as latitude and longitude gives the expected locator. Pressing the button replaces the station's red marker with a single black one and highlights that square in green. This matters because a regression here would otherwise go unnoticed.

The existing map tests start the program, enable the page through mnuMapDynamicEnable, wait for MapPageLoaded, and then count elements in the page's DOM. I follow the same pattern. After a first start as G4ABC the page should hold exactly one red base path, the station's own marker. I wait for that count before doing anything else, so a late first draw cannot confuse the later counts. Then I open mnuCloc and look up the calculator by its object name frmCloc. The test needs the ClocWindow header and accessors for its map button and its latitude, longitude and locator boxes, and I still have to check that those accessors exist.

I type 51.5 and -0.12 and assert that the locator box reads IO91WM before clicking. That way a failure in the coordinate conversion shows up as its own assertion and is not mistaken for a map fault. After the click I wait up to 20 seconds for one black base path. The key edge case is replacement versus addition, so I also assert that only one qv-base path remains in total. A stray red marker left beside the black one would fail that check. The green qv-square count confirms the square highlight. I assert that the map button is visible first because the button probably only makes sense while the page is loaded.

One more point needs care. The calculator is a window of its own, and it should leave the frame's menu bar in sight. The placement of such windows clear of the menu bar is being handled in the frame's loaded-window registration. This test indirectly relies on that working.